Stopping a debug session on a program the debugger started (the Stop action, closing the window, or the supervised session ending) can hang under Wine. The program is killed from the calling thread while the session's worker may still be reading its memory, and that read can wait forever. Stopping must end the program without any such hang.

Today DebugStop only sets the worker's terminated flag and returns the process handle. Each caller then calls terminateProcess on that handle right away: superviseSession, stopActionExecute and onClose all do this. The worker is asynchronous. It sees the flag only after its next continued event or idle wake-up, so it can be in the middle of reading the debuggee when the process dies under it. The fix is to let the worker end the program itself. DebugStop and Terminate take an endDebuggee argument that defaults to false. Terminate stores it in an atomic before it sets terminated_. leaveLoop, where no read is under way, calls terminateProcess on mainProcess_.

Moving the kill into each caller after WaitFor would also work, but then every caller has to order it correctly. That is fragile, and onClose may not wait at all. Keeping the kill in leaveLoop handles all callers in one place. It is skipped for Attached sessions, when mainExited_ is set, and when mainProcess_ is 0, which matches the old !mainExited and process checks. The callers pass IsStarted or !session.Attached && !mainExited. The detach path stays the same. A test should check that a started program is terminated once the session ends, that an attached or already-exited one is not, and that the default false never kills the program.